The trailing comments on the enabled and shown flags in the ClassifyControls struct are padded with extra spaces so they line up in a column. That padding does not match the project's usual formatting. The comments should instead sit one space after each statement, consistent with the rest of the code, so that formatter runs do not keep producing churn.

At present the boolean members of ClassifyControls Cmd_cmdAutocolor, cmd_Select, cmd_GoMap, Command2, fraCB and cmdNota have their trailing comments padded with runs of spaces so the comments form a column. These are the comments naming the Italian button captions and the legend frame. The padding probably comes from hand alignment or an earlier formatter setting, and every later change to a member name would shift the column and touch neighbouring lines. I want each comment to sit a single space after the semicolon, which is what a formatter that does not align trailing comments produces.

This is whitespace only. The default values, the comment text, Method, fraCBCaption and the member declarations stay exactly as they are, so behaviour cannot change. I am not renaming the unclear identifiers such as Command2 here, because that would widen the scope past formatting. Other files may need the same normalisation. There is no behaviour for a test to check, and the build only needs to compile unchanged.